The member buckling section of the printed report shows only flexural buckling about y-y and z-z. Lateral-torsional buckling and the combined bending-plus-axial member check are missing. An engineer reading the report cannot verify the full member stability check, so both should be printed in that section.

Today drawMemberBuckling writes the y-y block, a blank line, and then the z-z block. It finishes with a final advance and resets l.curX to x0. The results struct probably only gains lateral-torsional and interaction results alongside the buckling computation in Report::prepare. Those run under the same showMemberBuckling flag, so the drawing side has to follow. Both results are optionals in ReportResults. I print each one only when it is present, rather than assuming that its presence always follows from memberBuckling.

I put the two renderers in a separate MemberStabilitySection header instead of growing this function. It is already long, and the new blocks have their own branching. I call them after the z-z block and before the closing advance, so the spacing at the end of the section and the reset of curX stay as they are. I pass out and w, as the existing blocks use them. A test should render a member with buckling enabled and check that the LTB and interaction text appears after z-z. It should also check that the output is unchanged when either optional is empty.